When starting a new test, a recheck or a continued test, the engine turns on the busy (hourglass) pointer. If setup then fails because the database cannot be opened or read, it returns early and leaves the hourglass showing. Every failed setup should put the pointer back so the user is not left with a false busy indication.

NewTestSetup, ReTestSetup and InterruptedTestSetup each call setBusyPointer(true) and then open the database. Several early exits skip restoring the pointer and just return false. In NewTestSetup this happens when GetINIDBData fails, after the database is closed, and when OpenAllTables fails. In ReTestSetup it happens when closing or reopening the database fails, and in InterruptedTestSetup when OpenAllTables fails. I'm calling setBusyPointer(false) at each of these exits. In ReTestSetup I'm also merging the close and reopen checks into one condition so there is a single cleanup branch. A scope guard would be tidier, but the successful paths probably manage the pointer themselves further on, and I'd have to check that before changing them. Explicit resets keep the fix local.

The test double's setBusyPointer currently does nothing, so it needs to record the value in a busy flag. The test points DBPath at a folder so the database cannot open. For each of the three setups it then checks that the call returns false, that busy is cleared, that the database stays closed, and that the user was shown a message box.